Pasting RichPad-format content into a list entry is broken when the pasted content begins with a list marker. The pasted marker starts its own list instead of joining the list already under the caret, so numbering breaks. The pasted items should continue the existing list.

Today, InsertStream hands an RPF stream to InsertRPFFromStream, and each read item reaches the base TRichPadRPData::InsertReadItem unchanged. A marker coming from the stream keeps whatever ListNo the reader gave it, even when the insertion point sits inside a paragraph whose first item is a marker with its own list. To fix this, I override InsertReadItem in the edit data and guard it with a flag that is set only around the RPF read in InsertStream. That way RTF and other read paths keep their current behaviour. When the item is a TRPMarkerItemInfo and Index is greater than 0, I find the first item of the paragraph before Index, clamping Index to the item count. If that item is a marker with ListNo >= 0, I give the incoming marker that ListNo before calling the base method.

After a successful base call, I return the list number through OutInt and set OutFlag. The reader can then move the stream's other markers of that list onto the same list, which is better than rewriting each marker myself. A missing list (ListNo < 0), Index 0, and non-marker items all pass through untouched. The flag is also cleared after the read; it is a plain assignment, not exception-safe, so that deserves a look. A test should paste a numbered-list fragment into an existing numbered entry and check that every pasted marker shares the entry's ListNo. It should also check that a paste at index 0, or into a plain paragraph, leaves ListNo as the stream set it.